The tests that pass frames through melt fail intermittently. Now and then MLT 7.12's avformat consumer exits before it asks for any frame, so it writes no output file content at all, and the comparison that follows fails even though the filter did nothing wrong. These runs should stop failing from that startup race, while any real wrong output, including a wrong number of frames, still fails plainly.

Today the helper deletes out.rgba once, builds the melt command, runs the shell command and expects exit status 0, then returns whatever split_frames makes of the file. When the consumer quits before requesting a frame, the file is empty and the helper returns an empty vector. Melt probably still exits with status 0, so nothing flags this at the source. The failure only shows later in the caller's comparison, far from its cause. The race is in MLT's startup, not in our filter. It appears with or without any filter, a few runs in a hundred, so it is noise in the test rather than a regression.

I will rerun melt only when the result is empty, up to five attempts, deleting out.rgba before each run so a stale file cannot count as output. Retrying on any mismatch would hide real bugs, so any non-empty output is accepted as it is. Each run still checks the exit status and attaches the command and melt.log. After the loop, I will expect the number of frames to equal frames.size(). That catches a persistently empty result and also a truncated one, reported next to the command and log instead of through a confusing pixel mismatch. The rest of the command construction stays as it is.